When Lumora is started while a copy already runs for the same user, and that copy has no window to bring forward, the new start ends silently and looks successful. It should tell the operator why nothing appears and end with a failing status, so scripts and people can tell.

Today InitInstance creates the named mutex and, if it already exists, calls ActivateRunningCopy, ignores the result, and returns FALSE. When the first copy runs headless, sits on another display, or is still starting, nothing comes up, nothing is printed, and the exit status probably reads as success. ActivateRunningCopy already reports whether it found a window, so I branch on that. On failure I write one line to stderr naming where this process would show, via Screen::Get().Where(). For sdl that is "the X display" plus DISPLAY. I also set m_msgCur.wParam to 1, which is probably what becomes the exit code once InitInstance returns FALSE.

Screen::Get() now ends the process with status 1 when the screen cannot be shown, after its own message. So a second copy with no usable display stops there, which is still a clear failure. Because the sdl window now stays hidden until its first picture, this short-lived copy never flashes a window. A test should check that a second start against a headless first copy prints this line and exits 1. When activation succeeds, it should print nothing and keep the normal status.